When a category's keyword list is imported, the whole stored list is replaced. Any changes someone else made to those keywords in the meantime are silently lost. The import should apply only the user's additions and removals to what the database holds when the write runs. The log should name any lines that another write had also changed. The 360 Search choice should also be kept only once the fingerprint selection is actually saved.

Right now ImportKeywords splits the dialog's text into lines and passes them to replaceCategoryKeywords inside one transaction. Whatever the database holds at that point gets overwritten with the snapshot the user edited. If another write touched those keywords while the dialog was open, that work is dropped without any trace. I'll send the dialog's change instead, meaning the lines added and removed, through a changeCategoryKeywords call. That call fills in the lines another write had changed too, so the user's version wins and the collision still shows up in the log.

The note is built on the worker, and I want one helper for it, OverriddenNote, that both the keyword import and the fingerprint save can use. I'm declaring it in the header. It captures the Notes sink along with the write's name, and it stays silent when nothing was overridden. For fingerprints, positions should be shown by their names. So it takes an optional names vector, with each line looked up through SelectedNames and the raw line used as the fallback.

On the fingerprint side, use360_ is currently set as soon as the dialog returns saved. I'll update it from what the save brings back, so the comment on use360_ needs to say it is saved together with the selection. A test should cover two things. Concurrent keyword edits outside the user's change must survive the import. And the log line must list exactly the overlapping lines, by name where one is known.